When a data file sits in a shared folder that refuses new files, the program saves by writing it in place and copies the old content to its own settings folder first. If that save is killed halfway, the file can be left torn, and the program opens it next time without a word. The next save then copies the torn content over the only whole copy. Two data files with the same name in different folders also overwrite each other's copy.

Wanted: an interrupted save is noticed when the file is opened, at start or through "&Öffnen". The user is told where the whole copy lies and is offered to restore it. That copy is never replaced by a file that may be torn, and copies of different files stay apart. Very long file names must not break saving into such folders.

Today `writeInPlace` reads the old content, saves it to `AppConfigDir` plus the bare file name, then overwrites the file and reads it back. The copy is named by file name only, so two `Quittoria.qto` files in different folders share one copy. Nothing on disk records that an overwrite is in progress. After a kill mid-write the file holds the new start and the old tail. Nothing tells the user, and the next save takes that torn content as "old" and replaces the one whole copy with it. The error texts have a smaller fault too. One splices `e.message()` with "%1 Die" and so loses a full stop, and the system reasons come without one.

I will keep one folder per file under `Sicherungen/` in `AppConfigDir`, named after a SHA-256 of the canonical path, so equal names in different folders stay apart. Next to it go a `.pfad` file holding the path for a human, a `.schreibvorgang` marker and an `.aufbewahrt` folder. The order matters. First the copy is written whole through the ordinary rename save, then the marker is written, fsynced and its folder synced. Only after that is the first byte overwritten. The marker goes only once the new content is synced and read back. A kill therefore leaves either an unmarked whole file, or a marked file beside a whole copy. While the marker exists, the copy is not refreshed from the file, since the file's content is not known to be whole.

I thought about detecting a torn file by content alone, but a data file can be partly valid, so an explicit marker is the only reliable signal. The marker costs one `stat` on every open, which is cheap. For the copy itself I reuse `saveByRename` through a small helper rather than a new write path, so the copy gets the same atomic replacement every other save has.

There are several edge cases. If a marker exists but someone removed the copy, `FindInterruptedSave` still reports the interruption with an empty `Copy`, so the window can warn before loading. If the file equals the copy byte for byte, the kill came before the overwrite began, so the marker is cleared and nothing is reported. A failed overwrite restores the old content, and it clears the marker only if the file was not marked before; otherwise the earlier interruption is still unresolved. If clearing the marker fails, the save still counts as done, because a leftover marker only makes the next open ask once too often. A save that replaces the file whole by rename voids any marker. Keeping the copy uses a hard link named after the copy's mtime, so asking twice keeps it once, and it falls back to a real copy if linking fails.

Separately, the named temporary file "." + name + "." + six characters + ".tmp" can exceed the folder's name limit for long names. I will ask `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX`. Past that limit the stem becomes the start of the name, cut so no UTF-8 character is split, plus "~" and eight hex digits of the name's hash. The leftover clean-up must then match the stem, not the name.

The header needs `InPlaceCopyName` and the interrupted-save API. The main window should offer the restore before loading, both at start and in `mnu_OpenClick`. The existing shared-folder test should look up the copy through `InPlaceCopyName`. A new test should kill a save halfway through writing a file over a MiB, then cover four cases: at start answering Yes, at start answering No, at open answering Yes, and the copy removed. It should check the loaded bookings, that "No" keeps the copy under `Keep`, and that the warning still appears without a copy.